The short-value fuzz target does not yet exercise the newer value readers: comma-separated lists of whole numbers or numbers, bounded numbers such as a penalty of 0 to 60 seconds, and the check of whether a fixed-modes resolution text reads. Any text handed to these parsers should be refused cleanly, never crash, just as the existing parsers are expected to.

Today the harness feeds arbitrary text to FromXml for integers, floats, bools, colours, GUIDs and points. It also splits the text at the first comma to call ParseResolutionsString, all inside a catch for zyn::Exception. Elsewhere the value readers now read numbers whole and gain list reading through ReadList. There is also a bounds check, ReadsNumberWithin, and a fixed-modes check, ReadsFixedModes, that tells whether every mode reads and is no smaller than the smallest playable window. None of that new reading is fuzzed yet. ReadList splits on "," and rejects an empty result. Its pieces go through ReadNumber's new trailing-whitespace and eof check, though empty or blank ones fail the read before reaching it. Those are the edge cases worth hammering.

In ParseXmlValues I call FromXml into a std::vector<int> and a std::vector<float>, and ReadsNumberWithin<0, 60>. The template form with the bounds as arguments probably lives in the header next to the float-bounds overload; I should confirm it exists. After ParseResolutionsString I call ReadsFixedModes(text) with the whole text as the fixed-modes list, inside the same try. The header comment gets updated to name lists and bounded numbers. The fuzzer pins down only one property: no crash on any input. Results are ignored.